The Explore window shows only the solution and the phase plane, so it says nothing about how accurate a run is. I want a third view that plots the run's error against a reference solution over x, on a log scale, and a panel that, for the marked sample, shows how the error at the run's last sample changes with the step size, in single and in double precision. The marker tag should also give the error at the marked point. Then a user can tell how far the integration can be trusted without leaving the window.

Today the Explore window lays out two ExploreViews side by side in a horizontal layout. One is "Solution" with y over x and the other is "PhasePlane" with y' over y. The test fixture waits until every RunTrack has its slopes done and both views are up to date. Then it checks the accessible names and ranges, and a click marks a sample, with a tag that carries y'. Nothing computes or shows how far a run drifts from an exact solution. So the user can't judge accuracy.

The plan has three parts. ViewKind gets an Error kind whose world ordinate is log10 |y − reference|. Tracks::catchUp extends each run's reference with whatever budget is left after the pass over all runs' slopes. An accuracy panel re-runs the marked run at several steps through a study worker. Plotting the error in its own view, and not as an overlay in the solution view, keeps the log axis honest. The errors in the default run sit many decades below y, so in the solution view they would be an invisible sliver. The window moves to a grid: solution and phase plane on top, error and accuracy panel below. The window grows taller to fit, and the tab order extends to the error view. The study runs off the GUI thread because it repeats a whole run at four step sizes. The panel shows a progress percentage polled by a timer until the result arrives.

There are edge cases. The test's "done" predicate must now also wait on referenceDone() and on the error view being up to date. Otherwise it races against reference extension. The panel must show a hint when nothing is marked and stop its timer once there is a result. The accessible description of the error view should state its range in whole decades so a screen reader gets something sensible. Probably the exact point where the error is zero needs guarding before taking a log, which I still need to check in curveBounds.

The test should pin down these things. The error view's accessible name is "Error: |y − reference| over x". For the default run, whose reference is the closed form through the start, the description ends in "|y − reference| from 1e−10 to 1e−5". After a click, the solution marker tag contains "   error " and the error view holds a marker. The AccuracyText panel eventually shows the finest step, 0.00125, and a ratio of about 16.0 in double, which is what a fourth-order method gives when the step halves. The wait for the study gets a generous timeout because it repeats the run at four step sizes.